The fuzz harness fixes the network kind (supply or exhaust) once, from the header byte, and never changes it during a run. That leaves switching the kind mid-calculation untested. I want the fuzzer to switch kinds between steps and to check that the network actually takes the chosen kind. Inputs already in the corpus must still decode to the same steps they do today.

Right now `kind` is a const set from `head & 1`, and each step reads one byte and dispatches on `byte % 12`. Cases 0 through 10 map to specific calculator actions. Case 11 falls to the default, which starts a new calculation. Nothing in the loop ever calls `calc.chooseKind`, so a network created as supply stays supply for the whole run. Transitions such as changing the kind after sections or materials are chosen never get exercised. The property checks that depend on `kind` also assume it never changes.

I could widen the modulus to 13, but that would reinterpret most stored inputs. Instead I take only the top byte values, 252 and above, as a new case, and let every other byte keep `step % 12`. The bytes 252–255 currently map to 0–3, so only inputs that use those exact bytes change meaning. The case picks the kind from the low bit of the step byte, calls `chooseKind`, and raises `propertyBroken` if `calc.network().kind` differs afterwards. It updates `kind` first so the later checks compare against the new kind. `kind` therefore has to become mutable. Because `expectUserFault` still runs on the outcome, I need to confirm that `chooseKind` reports faults the same way the other steps do. I also need to check how a faulted step, one whose `faulted` flag is set, interacts with the kind assertion.